Several string concatenations in the export comparison code are wrapped more than the project's line-length limit needs, so they don't match the formatter's output. This includes the error messages in the structure check and in comparing exports. The source should match the formatter's output again, so that formatting checks pass and later diffs stay free of layout noise.

In CheckStructure, the EReplicationError about a table having too many rows splits " rows; at most " + std::to_string(INT32_MAX) + " can be compared" across two lines. CompareExports likewise splits Quoted(second.Reader().Path()) and " cannot be compared: the first has " onto separate lines. Both fit on one line within the column limit the formatter probably enforces, so the layout looks like an older, narrower setting. I will only rejoin the string pieces. The message text, the INT32_MAX bound and the table-count comparison stay exactly as they are.

Other files in the project have the same kind of stale wrapping, in the diff maker, the sorted-row reader and the tests. They should be reformatted at the same time rather than fixed by hand one at a time. There is no change in behaviour, so no test needs to be added. The existing tests that check the exact error messages should still pass unchanged, and that confirms the strings stayed the same.